A path field loses part of a folder name when the name is handed in and then read back. If the program sets a path field to a UTF-8 folder name, or the user picks a folder with the browser, reading the field can return a different name whenever the name has characters the field's stored characters cannot hold. The program then works on a folder that does not exist. Reading an untouched field should return the exact name. Separately, attaching a folder browser to a field that is not a path field should fail and say why, not quietly succeed.

Today FxFieldSet converts a path field's UTF-8 value with StoredShown before storing it, and FxFieldGet turns the stored text back with Utf8FromStored. That round trip probably cannot restore characters that StoredShown could only approximate. The displayed text is fine for the screen, but the name on disk is gone. My fix is to keep the exact UTF-8 name beside the field text, in a path member of FieldState. FxFieldSet records it, and the browse handler in pressKey records the folder it picked. FxFieldGet returns that kept path only while the field's text still equals StoredShown(path), meaning the user has not edited it. Otherwise, and when nothing was kept, it falls back to converting the stored text as before. This avoids trying to make the stored form lossless, which would mean changing how every field is stored and drawn.

FxAttachFolderBrowse currently accepts any defined field. A folder is a name on disk, and only path fields get the keep-and-convert treatment, so I refuse other fields with -1 and record a line saying that the field's picture has no type letter P. Tests should check these cases. A set then get of a name with unrepresentable characters returns the same bytes. A browsed pick reads back exactly. An edited field returns the converted text. Ordinary fields are unchanged. Attaching a browser to a non-path field returns -1 and records the message.